A file handed over to the running program (for example, opened from another instance or the shell) only becomes the current file. It does not switch to playback or start playing. Now that playback control exists, a handed-over file should behave exactly like a dropped file.

Today OnHandOff first refuses the file while the frame is disabled or a modal dialog is open. Outside playback mode it also refuses while the encoder reports VELTA_STATUS_RUNNING, warning that files cannot be added during capture. Otherwise it just stores the path in m_strCurrentFile and the playback panel's m_strFile and saves the playback settings. The TODO says this was a placeholder until playback existed, and Play() here is an empty stub. Playback control now lives in its own place, with OnDropFile and a real Play(bool) declared in the header, so the stub has to go or it would match no declaration in the class.

Rather than duplicate the capture check and mode switch here, I hand the path to OnDropFile so a drop and a hand-off share one path. I keep the modal-dialog guard in OnHandOff. OnDropFile probably owns the capture-running refusal now, and I need to confirm that. A test should show that a hand-off during capture still warns and that a hand-off otherwise starts playback of that file.